Answer files are written to a temporary file and renamed into place, so a reader never sees half an answer. A power cut, though, can still leave an empty, partial, or vanished answer. Receipt answers and the new per-receipt records must survive a crash intact. Either the whole file is on disk or nothing is.

Today SaveResultFile joins the lines with CR LF and writes them to the temp file from ResultTempPath. It closes that file and renames it over Target. Nothing forces the data or the rename to disk. After a crash, the rename can survive while the data does not, or the rename itself can be lost. For the record file written before a receipt opens, that is not good enough. Settling decides from the saved last receipt number whether a receipt was printed, so the record has to be on disk before the printer acts.

I'll move the byte-level work into a general SaveFileDurably that takes raw bytes. The record writer can use it, and SaveResultFile becomes a thin CR LF wrapper around it. The steps are: write, fsync the file before close, rename, then open the folder with O_DIRECTORY and fsync it. An empty folder prefix means ".". A failed folder sync throws EAbort. By then the target has already been replaced, so the "Target untouched" promise only holds for the earlier failures. I should check that callers can cope with that. A test should cover the unchanged CR LF output, cleanup of the temp file when writing or renaming fails, and the folder-sync error path.